Opening notes list one line per item whose material the catalogue does not sell, which floods the notes for a wall full of such items. Light bars that no number of bars can stretch across the wall are never flagged as unpriced. The tender list shows the wrong article number for an accessory the catalogue no longer has. The notes should name each unsold material once per wall with its item count, and flag the light bars. The tender list should show the number the file or order kept for a dropped accessory, so it matches the notes.

Today `lines` takes each item tree in turn, and `itemGaps` adds an `OPEN_MATERIAL_NOT_PRICED` line for every item in an unsold material. `lightingGap` stops as soon as `LightArticles()` has a row, even when `LightBars()` finds no fit for the wall width. The tender rows always use `TranslateArticleNo(line.gId)`, which probably gives a useless value such as "-1" for an id the catalogue lacks. I will gather the unsold materials per wall in first-met order with a count, and put them before that wall's module, drawing and mesh lines. Light bars whose fit comes to 0 bars become an unpriced gap, so `unpricedOnly` and the order refusal both treat them as missing from the total. I will update the header comment to describe both.

For the accessory number, I am declaring `keptArticleNumber` in this header so the tender rows and the notes build it the same way. It gives the saved number, trimmed, or the id where none was saved. A forward declaration of `CArticle` is enough here. A test should pin a saved number, one with blanks, an empty one falling back to the id, and a catalogue article still showing the catalogue's regional number.